When the button-bindings file can't be written (for example, the folder is read-only or the disk is full), the button settings page gives the driver no sign of it. The new key shows up in the list and the failure goes only to the log, so the driver believes the change was saved. The page should show a message box saying the bindings could not be saved, with the system's reason on its own line, the way other pages report failed saves. The box should close with Enter, Escape or its button.

Today, when the driver confirms a key while waiting for one, or clears an entry, fdPageButtonSettingsX calls m_list->write() and ignores the result. ButtonBindingsList::write already logs "Can't create bindings file '%s' (err %d)" at Critical and returns false, leaving the entries changed. Nothing reaches the screen. The page also has nothing to find the words with: its constructor gets only the UI, the bindings and the path, not the message table.

Both call sites will go through one helper. It writes and, on failure, opens an "mb_ok" template box named "mb" holding the "buttons_write_err" text plus the system reason. It needs the Win32 error number, which write() currently drops. So ButtonBindingsList will keep the last write error and expose it through writeError(). The reason line appears in several places: fdEngine::noticeWithReason and fdPageMap::withReason each build "\n(reason)" by hand, and the route saves need it too. Copying that block a fourth time is the obvious shortcut, but I will move it into a shared Ui::withSystemReason beside setMessageText. It returns the text unchanged when the error is 0 or has no words. The engine and map page then call it instead of their own copies. Since PathFile::write can report its error, the map and path-list route saves can also show the reason, and AtlasRoute::write should return success and the error instead of discarding them.

The constructor takes a const Core::MessageTable*, and createSettingsPage passes engine.messages(). The pointer may be null, and then the message's own words are empty rather than a crash. If another box is already open, it is closed first so boxes never stack. While the box is open it holds capture, and keyDown swallows every key. Escape or Return close the box, so a stray key cannot start a new binding wait or leave the page. childClicked handles "mb" before the waiting filter, because the box can open at the moment m_waiting is cleared. closeBox releases capture, queues the window for deletion through the UI and invalidates. I will also log "Notice shown: ..." with the joined lines, as the other pages' boxes do, so the log shows what the driver saw.

What still needs a look: the message key "buttons_write_err" has to exist in the message table, and the test needs the page to expose its box, probably through a messageBox() accessor on the page base. If the write fails, the in-memory binding is still set, which matches the existing contract of write().

The existing test for an unwritable bindings file should go further. After the Critical log line, it should check that a box is open and that its "msg_text" static holds the "buttons_write_err" text followed by "(Permission denied)". The comparison should ignore newlines and spaces, because wrapping may break the line anywhere. Finally, clicking "mb" must leave no box open.